When the disk fills up, a single contact save is already refused cleanly with a 507 and a "no space left on the file system" message, and saving works again once space is freed. A contact import run during the same condition does not behave that way. It should stop with the same 507 answer and message instead of reporting every record as refused. It should leave the import file in the user's import folder. Once space is freed, running the same import again should succeed with no refusals. Otherwise a full disk looks like bad data, and the user's file is at risk.

Today the full-disk path is covered for DialogSet. With the filler consuming the free bytes, a save keeps answering 507 with "no space left on the file system", the host stays alive, and after the filler is removed the next save returns 200. The ImportFiles handler probably reads the CSV from Addrbooks/<book>/Import/<userid>/ and writes each row in turn, counting failures as refused. When the disk is full, each insert likely fails with a storage error that the import loop catches per record. So the user would see hundreds of "Refused" lines, and the file would perhaps be consumed or moved as if the import had finished. That misreports an environmental failure as bad input.

What I want is for the import to recognise the out-of-space condition as fatal for the whole run. It should stop, answer 507 with the same wording DialogSet uses, and leave full.csv where it is. Then a retry after space is freed reads the same file. I'd rather reuse whatever mechanism already maps the disk-full error to 507 for DialogSet than invent a separate message. That keeps the two paths consistent, and the test can check for the same phrase in both. I still need to look at how the import loop classifies per-record errors. A blanket catch there is probably what swallows the condition now, so it has to let the disk-full case propagate, or rethrow it.

On the edge cases: the file must be written before the filler goes in, because the test can't create it afterwards. I make the rows large, with a 2000-character company field across 400 rows, so the import genuinely needs space and can't slip through in leftover slack. If part of the file was already committed before the failure, a retry could double-import. The retry assertion only demands " Imported<br>" and no "Refused", so duplicates aren't pinned. Still, whether the import runs as one transaction deserves a look.

For the test, I look up the admin's USERID from Data.fdb with a small SelectText helper. I create the import folder and write the CSV with a header the importer recognises. I build the ImportFiles form with DataFromPath, UserID, SessionID and LastFileName. While the disk is full, I expect status 507, the "no space left on the file system" text in the body, and the file still existing. After the filler is removed, I expect 200, an " Imported<br>" line, and no "Refused" anywhere.

The existing closing checks stay as they are: the server process is still alive, and it stops with exit code 0. That confirms the import failure doesn't take the host down.